When a zone's surfaces have typed values and the building is then edited, those values should survive. A roof or slab with its own typed azimuth loses it when the building is turned, where it should turn by the same amount. The test of typed columns also misses several paths a user takes: turning the building in Project Information and then visiting the sketch, changing the room height, and editing a zone on level 2 of a multilevel project. Typed surface data should survive all of these, with areas scaled correctly, and the test should prove it.

Today `TurnedAzimuth` returns no azimuth at all for a flat surface, meaning exposure 6 or 7 or anything above 70. A roof or slab that a user gave an orientation of its own therefore comes back from a turn without it. The test `EveryTypedColumnOfAZoneOutlivesEachSketchEdit` hides this. It expects a turn only for exposures 1 to 5 or a nonzero orientation, and every edit in it is done inside the sketch on zone 1-1 of level 1.

The fix for the azimuth belongs where the turn is worked out. A flat surface with orientation 0 still faces no way and keeps returning nothing. A flat surface with a typed orientation should turn by the difference between the two rotations. It must not be snapped to a wall side through `PlanSide` and `WallAzimuth`, because that snap only makes sense for walls, so I skip the side match when the surface is flat. Fixing it in the callers would mean repeating the rule wherever a turn is applied. In the test, the expected turn becomes "a wall (slope above 45) or any typed orientation", which matches the new rule.

The single `areaScale` field no longer fits. The old test squared one factor to get roof and slab areas. A room height change scales walls by the new height over the old and leaves flat areas alone. Doubling the grid scales walls by 2 and flats by 4. So each edit gets a `scale` function that returns a wall scale and a flat scale. It is evaluated after the edit runs, because the height case only knows the old height (`heightWas`) once its edit lambda has read `LevelRoomHeights` for the current level. `floorSame` now depends on the flat scale and moves out of the row loop.

Turning in Project Information never goes through the drawing form. For that case I add a `before` hook that runs before the visit. It does roughly what that window probably does: `TurnSurfaces`, setting `OrientationText` and the project record's Orientation field, then writing `TurnedWorkingFiles`. That needs the indices and conversion headers, and I still need to check that these helpers behave the same way the real window does. The edit itself is then a no-op.

For level 2 I add an `Office-Multilevel-IP.inp` sample keyed to zone 2-1. Only the edits marked `multilevel` run on it: the sketch turn and the level switch. The form climbs with `LevUp` once per level above the first, and the drawn matrix is read from `bld_mtx.i` plus the level number. The dialog check and the `ZoneOfKey` lookups use the sample's zone rather than a hard-coded "1-1". Two turns in a row can push the rotation past 360, so the final rotation check compares against the held turn plus the edit's turn taken modulo 360, within 0.01. The row added in the zone window keeps a scale of 1 throughout.

The test should pin down that each typed row is found again by its sill after each edit, with every column unchanged. A typed orientation on a wall or flat surface must turn with the building, while an untyped roof stays at 0. Wall and flat areas must follow their own factors, the removed row must not return, and the saved project must load without refusal, for both unit systems and on the level-2 zone.